Querying a file's standard status (dates, times, size and attributes) looks up the file on the host twice: once for the times and size, and again for the attributes. That doubles the host work and lets the two answers disagree if the file changes in between. Status should come from one look, and callers that already hold an open folder should be able to query an entry in it by name.

Today both `QueryStatus` overloads call `statx` to get the times, sizes and mode, then hand `Fill` the result of `QueryAttributes(host)`. That function `stat`s the path again just to learn whether the entry is a directory and whether any write bit is set. Its companion now accepts a `struct stat`. From what I can see it reads only `st_mode` for the kind and read-only bit, though I still need to confirm nothing further down uses other fields. So I will add a small helper that copies `stx_mode` into an otherwise zeroed `struct stat` and passes it along. The stored hidden, system and archived bits are probably still read by path. I prefer this to switching the whole query from `statx` to `stat`, which would lose `STATX_BTIME` for the creation time. Converting every field is also pointless when only the mode matters.

The fd overload keeps its rule that an empty host path yields `FILE_NORMAL`. I will also add a variant that calls `statx` relative to a folder descriptor with flags 0, so it follows symlinks like the path form does. It needs the host path as well for the stored attributes. Tests should pin down these cases: a directory reports `FILE_DIRECTORY`; a file with no write bits reports `FILE_READONLY`; the folder-relative query matches the path query for the same entry; and a missing name returns the errno-mapped error.